The destruct (wire clearing) path links one cut to the next with a hop: the wire goes up to the rapid level, across, and back down. A threaded wire cannot be lifted over an island, so these hops would drag it through material that must stay. Links need to stay inside the region. Where a cut lies in a part the wire cannot reach that way, the wire should be cut and threaded again. Each such area should be cleared whole, so it costs one threading and not one per pass line, and the writer should get one operation per part.

Today FillPath links as it goes. The first cut calls begin(), and every later cut calls link() with the crossing it starts from. link() walks along the boundary only when both ends are on the same chain, and under FillLinks::Roll only when that chain is chain 1. Otherwise it calls hop(): a rapid up from cutZ to rapidZ, a rapid across, and a feed down to the start of the cut. For a wire that is nonsense, because the wire runs through the part and cannot be raised over an island. begin() has the same fault when a thread point is given: it feeds straight from that point to the first cut, whatever lies between.

I replace the hop with a route inside the region, using RouteInside from geom/region_route.h. It takes two crossings, each with its point, entry and chain, and returns a sequence of RouteSteps, which are arcs or straight feeds. Same-chain links keep the boundary walk with walkTo, now for every chain, so the Roll/Sharp distinction goes. FillLinks leaves FillInput, and the destruct side stops setting it from cornerStyle. Parameters 17 and 18 then only describe the corners of the offset chains. When no route exists, the cut is in a part the wire cannot reach, and the wire has to be cut and threaded again, which shows in the moves as another Start.

The simple version would keep linking move by move and emit a new start whenever a route fails. But the zig-zag passes cross areas that are apart on nearly every pass line. That would thread the wire once per pass line, alternating between areas. So cut() now only records the cut, with its crossings and its pass direction. close() first groups the cuts into parts. A cut goes to the part the previous cut went to if that part's last cut can reach it, either on the same chain or by a route. Failing that, it goes to the first part that can reach it, and failing that it starts a new part. The index mapping in groupIntoParts tries `current` first and then the others in order, skipping current. Each part keeps one route slot per cut. The first slot is nullopt and unused, because a part's first cut is reached by a start, not a link.

Then close() emits the parts in order. The very first cut goes through begin(). Every later part's first cut goes through start(), which pushes a Start move at rapidZ and increments the new FillResult::starts counter. Later cuts in a part follow their stored route or walk the chain. `forward` is restored from each recorded cut, because the order of emission no longer matches the order of the passes. begin() now tries RouteInside from the thread point with entry -1 and chain 0, and falls back to a straight feed when no route is found. The closing rapid at the end is unchanged. segmentsOnly still only collects segments, in the order cut.

Downstream, a Start after the first now means the wire is cut and threaded again. DestructToPath becomes DestructToPaths, returning one PathList per Start. RunDestruct writes each as its own operation, ending its contour so that the wire is cut before the rapid home, and checks that no move leaves the region. The region_fill.h comments describing the links need rewriting, and the `destruct` run flag is no longer set.

Tests should pin down four things. A region with an island between consecutive cuts gives no rapid moves between cuts and a single start. A region split into two areas the wire cannot join gives exactly two starts, with all of each area's cuts in one contiguous run, not alternating. The segments keep pass order, and segmentsOnly output is unchanged. With a thread point and an island in the way, the first move routes round the island. DestructToPaths should yield as many paths as starts.